The settings code still calls into Python objects directly through pybind11 attribute access, such as `.attr("joinpath")(...)`, `.attr("__enter__")()`, `.attr("pop")` and `.attr("parent")`. The rest of the extension is moving every call into Python onto the project's shared call and attribute helpers so that such calls behave the same way everywhere. This module is one of the places left out. Please bring the settings reading, saving and locking paths in line with that convention without changing what they do: the same file content, key order, error messages and lock behaviour.

The module reaches into Python in several ways. `settings_path` asks the path for `joinpath`. The lock constructor and `save_settings` read `parent` from the settings path. `write_in_scope` runs a context manager by hand through `__enter__`, `write` and `__exit__`. `save_settings` also edits the loaded dict with `pop` and `update`. All of these are raw `py::object::attr` calls. The neighbouring code is switching to `kp::call_method`, `kp::call` and `kp::import_module`, and in one worker to `kp::try_with_gil` for interpreter shutdown. I expect those helpers are where call behaviour is meant to be centralised, probably error conversion and the end-of-life cases. I still need to check what they do before I rely on it. Leaving this file on raw `attr` would keep a second convention alive.

I'm choosing a mechanical swap, one call site at a time. I'm not reworking `write_in_scope` into something else, such as a Python-side `with` run through exec. That function's semantics matter. If `__exit__` returns a truthy value, the exception is swallowed and we return. Otherwise we rethrow. On success `__exit__` gets three `None`s. The helper calls must pass `e.type()`, `e.value()` and `e.trace()` through as they are now, and keep the `py::bool_` truthiness test. For `pop`, the `None` default must stay so that removing an absent key is silent. `update` must still run after the removals, because a key that is removed and then updated has to move to the end, as the comment says.

Separate `parent` lookups feed `kp::make_dirs` and `kp::fs_path`. I'll convert both and keep the order: directories first, then the stale-temporary sweep, which runs only when `SettingsLock::holds_file_lock()`. `kp::setting("user_data_dir")()` is a direct call too. I should look at whether it needs `kp::call` to match, but I'll leave it unless the helper's return type forces it. I should also grep the file for any other `.attr(` uses.

Tests should pin down that nothing changes. They should check the saved JSON text and its key order after a remove followed by an update, the rewrite from empty when the file is damaged, and the "too large" error path. For `write_in_scope`, they should cover a stream whose `write` raises, once with an `__exit__` that suppresses and once with one that doesn't. They should also check that the lock's folder is still the parent of the settings path.